Today `evaluate --start` only takes the exact timestamp of a reading that has 60 minutes of data after it. Anything else is refused with a generic message. Users should be able to start the exposure hour at any instant that has a full hour of data after it. When the start is refused, the error should say why.

Right now the CLI calls HourStartAt to turn the typed time into a reading index. It fails unless the time lands exactly on a reading that has a full hour after it. It then builds the hour with HourAt from that index. So a start like 08:10:30 between readings is rejected, and the message only says it isn't a reading with 60 minutes of data following. The hour computation already supports starts between readings, because the worst-hour search now considers hours that end on a reading. That makes the reading-only restriction arbitrary. I'll build the hour straight from the instant with HourFrom and check valid(). When it is invalid, I'll report WhyNoHourAt after "--start:", which is the same explanation the Evaluation widget shows when a typed start is rejected.

Some edge cases still have to be refused: a start before the first reading, and a start without a full hour after it. The CLI tests should pin an off-reading start (08:10:30). The JSON Start field should echo that instant, and the mean should come out unchanged. The "not a reading" failure case gets replaced by "start before the readings".